A stream channel cannot report whether any of its data went out as 0-RTT early data. Resumed connections now send data before the handshake completes. Applications and tests need `GetUsedZeroRtt()` to say truthfully, per stream, whether that happened.

In `writePackets`, stream data is handed to ngtcp2. On `NGTCP2_ERR_WRITE_MORE` or a normal write, the code calls `markWritten` with `ndatalen` and adds to `sendStreamBytes_`. Nothing records whether those bytes left before the handshake finished. Now that the client applies resumption and opens pending streams right after setup, data can go out in 0-RTT packets. The stream has no memory of that, so a per-stream 0-RTT query has nothing to return.

The simplest signal is the point of writing itself. If ngtcp2 accepted a positive `ndatalen` for a stream while `handshakeDone_` is still false, those bytes went out as early data. I set `s->usedZeroRtt` in both the write-more path and the packet-emitted path.

A zero `ndatalen`, such as a bare FIN or nothing accepted, should not count. Set this way, the flag only ever becomes true. If the server rejects early data, `rewindEarlyStreams` probably needs to clear the flag or decide what it means; that needs a look.

A resumption test should round-trip a stream sent before Connect, check that the flag is true on both ends, and check that it is false on a fresh full handshake.